Today a text file is decoded for the editor in one go, after being read whole into memory, and only the final line format comes back. Files should instead be read in slices, so a compressed file that inflates hugely can be stopped early. For that, the line breaks found in each piece must add up to a correct line format for the whole file.

Right now the decoder keeps a private BreaksSeen struct. It records whether CR, LF or U+2028 appeared, and it reduces those flags to a LineFormat. Only that reduced format gets into LoadedText. Once decoding runs slice by slice, a format per slice can't simply be merged. One slice with only LF and another with only CR would each report a clean format, but the whole file is mixed and should come out as CrLf. So the raw flags have to travel with the result.

I'll move the struct into the header next to LoadedText and call it LineBreaks. I'll give it an add() that ORs in another piece's flags, and store it in LoadedText as breaks. The Windows-1250 and UTF-8 decoders switch to the new type and set result.breaks, and the UTF-8 path probably needs the same assignment as the Windows-1250 one. The reader that stitches slices together still needs a look to make sure it sums the breaks before asking for lineFormat(). A test should pin down that a text with LF in one part and CR in another comes out as CrLf.